The settings test, like the window and command tests, relies only on Qt's test mode for QSettings. Its cookies, caches and other per-user files can still reach the real user home. Each test program should run with a home of its own, so that tests never touch the user's data and never see each other's leftovers.

Today the settings test calls QStandardPaths::setTestModeEnabled(true) in initTestCase and clears the "qoril"/"qoril-html2txt" store in init and cleanupTestCase. Test mode redirects the standard locations, but only once that slot runs. Anything keyed on the environment, such as XDG_DATA_HOME for cookies, is not covered. The HTTPS and event-loop tests each built their own temporary home by hand, one with mkdtemp plus setenv and one with QTemporaryDir plus qputenv. So I'm moving that into a shared support/test_home.h helper with a TestHome object that exposes Path(). Every test program gets its own home that way.

Here I add a file-scope const TestHome kHome. It is constructed before main, so the environment is set before QApplication or QSettings exist. That is better than doing it in initTestCase. Test mode stays on, so Qt's test folder now sits inside that home, and I update the comment on initTestCase to say so. A test should pin that Stored() writes under kHome.Path() and leaves the user's home untouched.